Listing the components of a design (the parts-list conversion) still reads every part's pins and pattern bitmap. Those make up most of a design's bytes, so the listing is slow and uses memory it has no need for. A reader that only lists components should be able to skip keeping them. Every block must still be checked just as strictly, and fail or succeed with the same problem as before.

Today SchComponent's readBlock keeps the whole part from its library section, and the header only forward-declares PartDef. The document reader builds each component through makeObjectForTag and calls readBlock on it, so nothing passes a preference down. The conversion already stops keeping objects, but each part it reads still carries its pins and a decoded bitmap. I'll put a PartDetails choice in part_def.h so it sits beside the part readers, with kKept as the default. I'll give the component a setter and a member set to kKept, which means I have to include the header instead of forward-declaring PartDef. SchDocument holds its own setting and hands it to each component before readBlock.

readBlock probably still needs to pass partDetails_ on to readLibrarySection, and that part needs a look. The readers must validate pin and bitmap blocks exactly as before. They just don't make bytes or pins. Tests should read the same malformed files both ways and get the same result and problem, and check that a left-out part has no pins and empty bitmap bytes.